Two new refusals need user-facing messages. One is for a connection parameter value that cannot be put into a connection string. The other is for a backup whose target is the database file itself. Both messages need stable numbers that don't disturb the numbers existing translations already rely on.

The message table pairs each identifier from the resource module with its built-in English text. The current text of a message comes from the installed translation if there is one, otherwise from this built-in text. An identifier outside the table gives an empty string. So if I introduce the two new error identifiers without table entries, anyone raising them sees nothing. The existing numbers run from the first table up to 65509 for "True". Appending after that would be natural, but the header puts the new ones below the first table, at 65490 and 65491, so translations keep their known numbers. I add the two entries here. They have "%s" placeholders for the parameter name and the backup target path.

The wording has to match exactly what callers and tests expect. The backup test compares the full message "Backup refused: the target <path>/test.db is the database file itself." The message-table test pins each identifier's number and exact text. I place the entries before the TXT entries. Lookup is probably by identifier rather than by position, but that still needs a check.